Plan windows don't reliably show every column header in full. The column widths come from our own estimate of header text width plus a guessed padding. That estimate can fall short of what the header view actually needs, which depends on font and style. So a column can end up clipped, or the columns together can end up wider than the grid, which forces horizontal scrolling as soon as the window opens. Every header should show whole at the window's first size, with the columns fitting side by side in the grid. The window should grow only as much as needed, up to a small-screen limit.

Right now finishLayout sums headerWidth for each header, which is the font's horizontalAdvance plus twice PM_HeaderMargin plus 8. It adds 20, 4, the layout spacing, the side panel's size hint and the margins, then resizes to that total clamped between 630 and 1000 wide and a fixed 480 high. applyColumnWidths gives each column the larger of 30, an equal share of (grid width − 20), and its headerWidth. Both rely on my own guess of what a header section needs. The header view has its own answer in sectionSizeHint, which takes in the style, sort indicator and any other decorations. My formula can come out smaller than that, which clips headers. Because each column takes the max of its share and its header width, the sum can also exceed the viewport. On top of that, the window-size sum ignores the grid frame.

I'll drop headerWidth altogether and ask the header view. In finishLayout I first give the model the headers with no rows, so the empty grid already shows its header row and sectionSizeHint has sections to measure. I sum the hints and call layout->activate() so the grid has a real width. The room is the grid width minus twice frameWidth minus 20 kept for the scroll bar. If the columns need more than that, the window widens by exactly the shortfall, capped at 1000. Otherwise its size stays as it is. I could keep summing every chrome piece by hand as today, but measuring the shortfall against the laid-out grid is simpler and can't drift from the real layout. The 630 minimum and the forced 480 height go away, so the starting size is probably whatever is set elsewhere and still needs a look. The cascade placement afterwards is unchanged.

In applyColumnWidths each column starts at max(30, sectionSizeHint). Whatever room is left after those, with the same frame and 20 deduction and floored at zero, is split equally. That keeps every column at least as wide as its header. When they don't fit, nothing is added, and no column goes below its hint. Integer division leaves a few pixels unused, which is fine. With zero columns the function still returns early.

QStyle is no longer needed in this file, and the declaration of headerWidth comes out of the header. The layout test should compare each column against sectionSizeHint rather than font metrics, after processing events. It should also check that the column widths sum to no more than the viewport width at the first size. Seeding the model with empty headers may change what a window holds before generation, so the phased test probably needs to generate before saving, which still needs checking.